When a STREAMed file waits for another connection to release the database write lock, the wait should follow the Recover setting sent to the file. It should also not stop other program threads from running meanwhile. Right now a lock wait after SEND(file,'Recover=N') does not reliably honour that setting. Threads that need the runtime lock can stall behind it. The wanted outcome: ADD blocks only as long as Recover allows, other threads keep working while it waits, and the record is written once the lock frees.

In ApplyCommand, setting Recover parses the seconds with strtol. A positive value is capped at 3600 seconds and turned into busyMs; anything else gives 5000 ms. WaitFor(s.db, s.wait, s.busyMs) is then called, but only when s.db is already open. The s.wait struct's own ms field is never updated. So anything that later reads s.wait.ms to decide how long to wait sees a stale or default value instead of the configured one. This probably includes the busy path that gives up the runtime lock while sleeping. It is worse when Recover is sent before the database is opened, because then WaitFor is skipped and busyMs is the only place the value lives.

The smallest fix is to assign s.wait.ms = s.busyMs right where busyMs is computed, before the s.db check. That way the wait state holds the setting whether or not a connection exists yet. Pushing the value only through WaitFor would miss the not-yet-open case. I still need to check that every reader of the wait state uses s.wait.ms and not a separate copy.

The test has to pin down both halves of the behaviour. I open a second sqlite3 connection on the same file, STREAM the file, and take BEGIN IMMEDIATE on the other connection so it holds the write lock. The main thread takes the runtime lock, sends Recover=3, fills a record and calls Add, which must block. A helper thread waits until the add has started, sleeps 200 ms, then takes the runtime lock. It records whether it got the lock while the add was still unfinished, and finally rolls back. The test asserts that the helper got the lock during the wait, that Add finished with error code 0, and that after Flush the file has exactly one record.